Clicking a verb or an item in the main window shows no echo of the command being built. The echo entry points on the engine's commands do nothing. Clicks should echo the same text the engine produces, for example "Give the brass lamp To Zoë", and clearing should blank the echo.

Today EngineCommands::EchoVerb, EchoVerbAndObject, EchoSecondObject and ClearEcho are empty stubs. State().EchoText never changes when the player clicks a verb or an item. The engine already has echo routines. I plan to forward to vesk::EchoVerb, vesk::EchoVerbAndObject and vesk::EchoSecondObject instead of writing the text in the window layer again, so clicks and the engine can't drift apart. A click names the item itself, so I pass an empty prefix and the name takes its article. The second object gets the verb's own conjunction before it. ClearEcho just clears EchoText.

FindVerb reads the verb table directly with LocateLookup and checks for a "Null" conjunct itself. I'll switch it to ReadVerbWord and compare against NoConjunction, so there is one way to read verb words. The hint still shows no conjunction where the game has none. The new test opens the fixture game's database. It should pin down four things: verb 8 gives "Look", verb 51 with item 1 gives "Give the brass lamp", adding item 2 appends "To Zoë" with the accented name intact, and clearing gives an empty string.